When a ser2net port cannot be served, for example because the device is missing or the port is already in use, ser2net says why and closes. If our Telnet negotiation is still unread on its side when it closes, its kernel resets the connection. The console then reports only "the server closed the connection", and in the "taken" case it can even report 8019 instead of the expected error. The server's words should survive the reset, so that the user always learns the real reason the open failed.

Today the tests accept the lost words. The "device missing" row expects only "the server closed the connection". In `openFailsTruthfully`, a `wordsLostToReset` escape lets the "taken" setup pass when it gets 8019 with that bare text instead of its own number and "Port already in use". The comment there already names the cause. When ser2net resets, its last words are still in the kernel, ahead of the reset. Qt reports the error and closes the socket right after, so those bytes go with it unless the open takes them first.

My fix lives in the device. On a socket error other than `SocketTimeoutError`, and only when no drop reason is set yet, I take the last words before anything else. I read what Qt has buffered, then drain the descriptor with non-blocking `recv` up to `kReadChunk`. I feed the bytes through the same decoding path that `take` uses, now factored into `absorb`. Telnet requests are decoded but not answered, because answering a connection that has already failed makes no sense. The alternative would be to widen the failure text heuristically, but that only guesses at words the server actually sent. An invalid descriptor must simply return. A timeout is a wait of our own, not a reset, so it is skipped.

The tests should then pin down the truth. The "device missing" row should expect "the server closed the connection: Device open failure". The `wordsLostToReset` allowance goes, so "taken" must report its own number and "Port already in use". The parallel test of open failures needs the same stricter expectation in its "server closes" row.